When the relay monitors a line whose unit never answers, the console bids again after its own 4.5 s timeout. That re-bid can reach the monitor a little before the monitor's own 4.5 s deadline for the previous bid. When that happens, the transcript does not reliably show each lapsed bid as unanswered exactly once, at the right moment, before the next bid. Each unanswered bid should be reported once, in order, and never stamped later than the bid that follows it. Separately, it should be confirmed that replaying a relay capture reproduces the relayed console output.

The monitor reports a bid as unanswered when `tick` passes its deadline. The deadline is the bid's arrival time plus `kBidAnswerMicros`, 4.5 s, and the existing unit test pins that down. That works when we see the bid the moment it goes out. The console, though, starts its 4.5 s clock when it sends. We stamp the bid when we read it, and that can be a little later. So with a silent unit, the console's next DLE ENQ can arrive before our deadline for the last one. In `LineMonitor::control`, a fresh bid from the same side while the peer has not bid is probably not handled as closing the old one. The result is probably a lost or out-of-order "event bid unanswered for 4.5 s", or the old bid silently overwritten.

The rule I want is simple: a side bids again only when its last bid ran out. In `control`, if `self.bidAt` is set and `peer.bidAt` is not, I emit the unanswered event first and then reset `self.bidAt`. After that comes the usual "DLE ENQ bid", and the new bid gets its own deadline. The event's time is `std::min(at, *self.bidAt + kBidAnswerMicros)`. That puts it at the true deadline if we somehow got there first, and never later than the bid that closes it, so the order holds.

I could widen our deadline instead, or trust `tick` and simply drop the early close. Widening would push every report later than 4.5 s and would still race. Dropping the close would lose the report altogether. Closing on the re-bid reads the bidder's own timeout straight off the wire, which is what actually happened on the line.

The contention case has to stay as it is. When `peer.bidAt` is set, both sides have bid, and the existing lapse logic handles it. That is why my new branch requires `!peer.bidAt`. The `DLE ENQ acknowledgement (taken as DLE ACK)` path returns earlier, so it is untouched.

At the `LineMonitor` level, one test feeds a bid at 1000 and another at 4500800, then ticks to 9000000. It expects three events, the middle one stamped 4500800, and the next deadline at 9000800. The test that matters most is a live one. I run a simulated unit with `--silent` behind `--monitor --relay` and drive the console with a script that presses "Status Read" and waits for "Send Abnormal End". Then I check that the relay output has exactly six matching lines: bid, unanswered, three times, strictly alternating. Each gap should be at most 4500000 µs, since the report is at the deadline or at the next bid. I also set a lower bound of 4400000 µs. That bound assumes our read lag stays under 100 ms, and it may need loosening if the test turns out flaky. The relay must also stop cleanly.

While I'm in the live relay test, I'll also replay `relay.rslcap` through `--replay --replay-no-delays` and point the console at it. The console transcript, with times masked, should equal the relayed one, and the replay should print no "differs". I limit this to runs with zero contentions. Contended exchanges probably don't replay deterministically without their timing.